During auctions, the lesson pointer drawn from the prompt box to its target runs straight across the bid panel's title strip and the bidders' coloured tags. It should route around everything the bid panel draws itself, not only its controls, so the pointer stays readable and hides nothing.

Today the prompt panel finds obstacles with CollectFigures over each open, visible panel. That only sees widgets. CAuctionBidPanel draws two things itself, outside any control: the title strip at amountRect, moved by its layout entity, and the bidders' tags from DrawTags. The router therefore treats those areas as free, and the pointer crosses them. I'll give the panel a const method in its header that appends those rects to a vector<UIRect>, using the rect types the panel already has. It adds a tag only when tagShown is set and PlayerAt returns a player. It skips any figure that holds a given point, so the target itself is never an obstacle. That mirrors how the prompt skips a control containing the target. The prompt passes the target's middle and looks for the bid panel with a dynamic_cast. That is simpler than teaching CollectFigures about hand-drawn figures in general. I also raise kOffMiddle so the last run keeps nearer the target's middle.

The lesson test needs changes too. Its pointer check looks for red pixels, and a tag in a red player's colour would pass for part of the pointer. So it should mark the shown tags as already seen before the flood fill starts. Its check for crossed figures should also count DrawnFigures. The test should confirm that a pointer which reaches a target during an auction never runs over the title strip or a tag.